The main window lists recipe names but never shows the recipe itself. Nothing displays the selected recipe's text, its photo or its marked state. Moving through the list with the keys should show the recipe under the cursor and keep the search field in step with it. Without this, the browser cannot be used to read recipes at all.

Today TMain builds the list box, the search edit and the two scroll buttons, and the buttons show only plain arrows. FillRecipeList reads every record of ApolloRezepte, sorts the names and enables cancel-search when the count differs from recipeTotal. Nothing else on the main window reacts to a selection. I want a recipe view, a photo, a clickable mark panel with its small graphic, and a text context menu, with the view, photo and mark panel parented to UntenPaintBox and the graphic parented to the mark panel. A separate browser controller will own the step from a selected row to the displayed recipe. I prefer that to adding more slots to TMain, so the header only gains pointers, forward declarations, connectBrowser and buildTextPopup. FillRecipeList takes a homeBarOnly flag that defaults to false. Probably it refreshes just the bottom bar, and the old updateCountLabel helper goes with that.

In create(), the browser's terms and the ingredient choices have to load before the list fills. The background and text font have to be applied after the skins load, and the first recipe is shown last. A test should run a query that matches 5 records and fill the list. It should check that the list has 5 rows and SucheAus is enabled. Then pressing Down must move to row 1, set the edit to that row's name, keep focus on the edit, and make the browser's displayed name match that row.